Two source files each carry their own private RAII wrapper for a temporary NetWare directory handle, and the two copies have drifted apart. One can release its handle early and reports whether a handle is held, while the other frees only in its destructor and leaks a handle if Allocate is called twice. We want a single shared helper that all callers use, with the fuller behaviour, so handle lifetimes behave the same everywhere and fixes only need to be made once.

In this file an anonymous-namespace class, TempHandle, wraps AllocDirHandle and DeallocDirHandle. Allocate calls Release first, so reallocating frees the previous handle. Release frees the handle early. Held reports whether a handle is live. ReadDeletedFiles uses it for one allocation. PurgeDir keeps it in a std::optional that is created only when a NetWareClient exists, and on the second pass checks Held. Another file has a near-identical TempDirHandle. That copy has no Release and no Held, and its Allocate overwrites handle_ without freeing an earlier handle, so calling Allocate twice would leak one.

I am not fixing the weaker copy in place, because the two would then still drift. Instead I keep the fuller behaviour, with Release inside Allocate plus Held, and give it the other file's name, TempDirHandle. I move it into the shared header next to the other NetWare helpers in namespace mv and delete both local copies. Here that only means switching the two uses to the new name. The other file's callers gain the release-before-reallocate behaviour, which only matters where Allocate is called more than once. Those call sites still need a look to confirm nothing relied on the old version keeping a stale handle.

A test should show that a second Allocate deallocates the first handle, and that a failed Allocate leaves Held false with nothing freed in the destructor. It should also show that Release followed by destruction frees the handle exactly once.